Today the same-file check treats a dangling symlink as an identity of its own. Two dangling links to one target, or a dangling link and the missing name it points at, count as different files. A write through a dangling link creates its target, though, so two outputs can silently land on one file. The check should treat them as the same file.

At present the identity rule says a link that names nothing is itself. So in the SameFile test, "dangling" against "dangling2" and "dangling" against "gone" are both judged different. That is wrong for the reason the shared-files checks exist. Writing to a dangling link creates the file it points at, so two output names that resolve to the same missing target really are one output. The cause is that resolution stops at the link instead of following it to its final name. I want a dangling link judged the same way as a new name: by the folder and final name it leads to.

I would rather follow the link than keep treating dangling links as opaque and refusing them outright. Refusing them would block legitimate writes through links. The test should now expect true for both pairs. It also needs a case showing the target is matched by folder, not just by bare name: "dangling" against "sub/gone" must stay false. The comment on the identity rule needs updating to match. The resolver that the same-file check uses probably needs changing to follow a dangling link's text relative to the link's own folder. A "none/x" name with no folder should probably still compare as false.